In a chroot or container where the mount table is missing or doesn't list the folder, asking for a folder's mount point returns an empty result or an error. That breaks callers that need the file system root. It should instead return the highest folder above the given one that is still on the same device.

Right now the function walks the libmount table for `resolved`. After `mnt_unref_table` it returns whatever `result` holds. If the table can't be read, `result.error` is set to `EIO`. If no entry covers the folder, the value is probably just empty. Inside a chroot or a container that is the usual case, because the table describes a different namespace or isn't there at all.

I'll keep the table lookup as the first choice. Only when it fails or gives an empty path do I fall back to stat. I stat `resolved` itself and return its errno if that fails. Then I climb through `parent_path()` while the parent has the same `st_dev`. I stop at `root_path()`, on a device change, or when a parent can't be stat'ed. The last folder reached is the mount point.

This can't detect bind mounts on the same device, and that's acceptable for a fallback. A test should use a folder with no table entry and check that the result is the top of its file system, with no error.